Today every chunk a model takes, whether for the tree's nodes, the statistics pool or the fixed tables, comes out of the one reservation in whatever order the requests arrive. The chunks of one container end up interleaved with those of the others, so a container has to look up which chunk holds an element before it can reach it. That lookup sits on the walk's hot path. Each container should be able to find an element from its index with plain arithmetic. The fallback to the ordinary allocator must keep working, and it must be possible to test what happens when space runs out.

Right now a Region holds one base, size, used and committed for the whole 2 MiB aligned reservation. takeChunk hands bytes out from base in request order, and takeZeroedChunk does the same without touching pages. Because the nodes, the pool and the tables all grow over the same stretch, their chunks interleave. A container therefore cannot assume its next chunk follows its last one, and has to keep and search a list of chunks to turn an index into an address.

I could give each container its own Region. That would mean several reservations, each wanting half the address-space limit, and the budget would break under a limit. What I'll do instead is split the one reservation into lanes: Tables, Nodes and Pool. Each lane is a LaneSpace that keeps its own aligned base, size, used and committed. Region keeps the overall base and size plus the mapping it gives back. takeChunk takes a Lane, defaulting to Tables, so existing callers keep their behaviour. The guarantee I state is narrow on purpose. A chunk follows the lane's previous chunk directly only when both came from the reservation and `bytes` is a multiple of 64. Odd sizes or fallback chunks break the chain, and a container has to notice that and fall back to its lookup. takeZeroedChunk stays on the tables' lane only, since that is where large, sparsely filled tables live.

The single-addition path also wants to load a little past the end of an element, for example a wide load at the last index. So takeChunk gets `readableAfter`: the caller can ask that some bytes after the chunk be readable. In the lane those bytes are usually the next chunk's memory. When the lane runs short, or the chunk comes from the ordinary allocator, the chunk has to carry those bytes itself. Then it must be over-allocated, and that slack may only be read, never written. A lane counts as used up when `used + bytes + readableAfter` would pass its size. The lanes' sizes and their 2 MiB alignment have to be split carefully so that rounding never leaves a lane's base outside the mapping. The case where the reservation cannot be had at all must leave every lane empty, so that every request falls back cleanly.

Exhausting a lane through real growth would need a huge model. So I'm adding reserveRegion, which reserves a chosen size up front unless the region has already tried. A test can then make the lanes small. The allocation code in the source file has to be rewritten for the lanes. The containers that want the fast path then need to check contiguity and use the Nodes and Pool lanes. Those call sites still need a look.

Tests should pin down several things. Consecutive 64-multiple chunks in one lane are adjacent, while chunks in different lanes don't interfere. A lane that is used up falls back while the other lanes keep giving reservation memory. `readableAfter` bytes are readable both at a lane's end and after a fallback. Zeroed chunks still read as zero.